Program pictures from the application's frame tap travel through the UI event loop before they reach the broadcast encoders. When the UI thread is busy, for example while the studio monitor paints, hand-overs stall or bunch up, and the broadcast loses its steady picture rate. Pictures handed over from any thread should reach the encoders without waiting on the UI loop or blocking the sender.

Today ProgramVideo is a UI-thread object. An appendProgramVideoFrame call comes in through the method channel, which is dispatched on the UI loop, and only then is offer() reached. The frame tap's pacing thread therefore waits on the UI loop, and the interval between hand-overs drifts from the 41 ms period. I want offer() to be callable from any thread, and I want a way to take the raw encoded call and its reply directly on the sender's thread. Decoding a 1280x720 RGBA picture on the sender's thread would still cost it a copy. So the sender's thread only queues the call, and a dedicated worker thread decodes it, calls offer(), and answers. That work goes into a separate intake class, and ProgramVideo forwards receive() to it. The intake must be ProgramVideo's last member, so it is destroyed first and its worker stops before the capture timer and buffers are torn down. Any call still queued at that point gets an error reply.

The channel host registers an any-thread handler when the messenger supports one and removes it in its destructor. The intake serves only appendProgramVideoFrame. Other methods get "not implemented", and undecodable bytes get MALFORMED_CALL. A test should send from another thread while the UI loop sits idle. It should check that the picture reaches the encoder and the reply arrives, and it should check both refusals.